The main window can only read points given in degrees. The command line already accepts `--crs` for points in a projected system such as UTM, but the window has no way to say what system a CSV or text file is in. So a surveyor with grid coordinates must convert them first or switch to the command. I want a "Coordinates" field in the window. It should accept a system such as "EPSG:26910", or a name picked from suggestions, and give exactly the same output as the command with `--crs`. It should also be remembered from one start of the program to the next.

The convert-button tests drive a real MainWindow. They run it through runWindow on a copy of the sample files and read the result with contentsOf. The window's request carries the input, the echo and the work folder, but no coordinate system, so only degree input can be tested or run. The command already has a crs setting that it passes down as a definition string. The window needs the same thing: a cboCrs combo whose text becomes the request's crs. I will hold that crs as a std::string, in the same form the command uses, so both paths reach the engine identically. GIS files name their own system, so the field should be skipped when the input's name is a GIS file.

Because the field is remembered, every test run would otherwise write into the user's real settings. It would also see whatever a previous run left there. I will point XDG_CONFIG_HOME at a QTemporaryDir owned by the test class, set in initTestCase before any window exists. The first window can then be checked to start with an empty field. I will also clear the field and remember that at the end of the test, so the stored value does not leak into later tests in the same folder.

For input I could add a fixed UTM fixture file, but its numbers would drift from the sample whenever the sample changes. Instead I derive grid.csv from sample_points.csv. I resolve EPSG:26910 with describeCoordinateSystem and push each point through CoordinateConverter::fromGeographic. Each point is written with four decimals and keeps its ID. The parsing must skip comment lines, split on tabs, spaces or commas, and keep only rows of exactly four fields whose first field is a number. Otherwise a header or a blank line would become a bogus point.

The window run should then succeed ("Completed in " in the pane). The output should start with the E/N/h header for both realizations, followed by the shift, azimuth and delta columns. It should have one header line plus 50 points. The stronger check is agreement between the two paths. I run VELTRANE_CONVERT with --crs EPSG:26910, the same workdir and an explicit -o, and require its bytes to equal the window's output. I prefer that over comparing against the degree run, because the output is in grid units and any rounding difference would make that comparison fragile.

Remembering has two halves. A fresh MainWindow must show "EPSG:26910" again, which means setUpCrsField has to restore the field at construction. The click handler must call rememberCrsField on every run. The field also offers names from a completer, such as "NAD83 / UTM zone 10N (EPSG:26910)". crsDefinitionOf should turn such a name, even with surrounding spaces, into the bare code, and turn empty text into an empty definition, meaning degrees. I will test that mapping directly, since typing into the completer in a test is awkward.

Besides the test, the app needs the field helpers, the combo in the form, the crs member on ConversionRequest, and wiring in the click handler and the constructor. Whether the job actually hands request.crs to the engine the way the command does still needs a look. The byte comparison should catch it if it does not.